The thread-count test does not build on Windows. It calls the POSIX functions setenv and unsetenv to change TARVOLIN_THREADS, and Windows' C library provides neither. The test should compile and run on Windows as it does elsewhere. It should still check the machine default, an explicit count, the cap, and that invalid values fall back to the default, and it should restore whatever TARVOLIN_THREADS held before it ran.

Today TheEnvironmentSetsTheCount changes TARVOLIN_THREADS through setenv and unsetenv. It first saves the variable's previous value as a std::string, because the pointer from getenv may not stay valid. It then unsets the variable to measure the machine default, expects 1 to 256. It sets "3" and expects 3, sets "100000" and expects the 256 cap, and checks that "0", "-1", "many" and "" each return the machine value. At the end it restores the saved value, or unsets the variable if there was none. On Windows the two POSIX calls are the only thing stopping the test from building.

I will put two small helpers in the anonymous namespace, one to set the variable and one to unset it. Each picks _putenv_s under _WIN32 and setenv or unsetenv otherwise, so the test body has no conditional code. I am not adding a general-purpose environment wrapper to the library, because only this test needs it. The helpers hard-code the variable name, since that is the only name the test uses.

The main edge case is the empty string. On Windows, _putenv_s with an empty value removes the variable instead of setting it to empty. So on Windows the "" case really tests an unset variable. The expected result is the machine count either way, so the assertion still holds. A comment should note this so nobody is surprised. The restore path works the same way, because Windows cannot hold an empty saved value anyway.